If the calendar window is destroyed from elsewhere while one of its modal questions is open, answering Yes still acts on a window that no longer exists. This applies to "save changes before next action" when moving to another month, to "delete this month's entries and file", and to the failed-write message during import. After the window is gone, the answer should be ignored. No file should be written or deleted and no widget touched.

Today DeleteMonthFile asks its question and then, on Yes, removes the month file, clears the page and the day boxes, and sets LoadedFlag, all in one call. AskSaveMonth likewise asks and then writes the month or clears ChangedFlag. Both take a reference to the window's month, and DeleteMonthFile also takes its page and a pointer to its boxes. The modal message box runs a nested event loop, so the window can be deleted while it waits. When the answer comes back, these functions keep using references into freed memory. I'll split each into an asking part (AskDeleteMonth, AskSaveMonthQuestion) and an acting part (DeleteMonthData, AnswerSaveMonth). The old wrappers stay as they are for callers that don't need the split. The window-side callers can then hold a QPointer to themselves, ask, check that the pointer is still set, and only then act.

Putting the guard inside the helpers won't work, because they have no idea which window owns the month. That is why splitting the call is the cleaner route. The month-change and delete handlers in the window probably need the same treatment, and so does the import's failed-write path, which must stop right after its message. The tests destroy the window from inside the scripted dialog answer. They check that the QPointer is null afterwards and that the month file keeps the bytes it had after the first save, even though a change is pending and the answer was Yes. For import, they check that no further message follows.